The module docstring still describes queries only as FilteredIndex views. It leaves out counting without building objects, ordering and paging through OrderedView, and count_by. Its class list also misses OrderedView. Users reading help() on the module should get an accurate overview of what the module offers.

Right now MODULE_DOC says queries are "answered as FilteredIndex views" and then goes straight on to re-indexing on attribute assignment. Its "Classes:" line names Index, Indexable, FilteredIndex and PyQueryExpr. The per-method docstrings already describe count, order_by returning an OrderedView, and count_by returning a dict of value counts built from the index's sets. So the module summary lags behind the API. I'll extend the query sentence to mention counting without building objects, ordering and paging as OrderedView, and summing up by value with count_by, and I'll add OrderedView to the class list.

The order_by and count_by signatures in the method docstrings are also losing their positional-only slash. I should probably confirm that the argument parsing really accepts attribute as a keyword, so the text signatures don't promise something the parser rejects. A test could check that the module's __doc__ names OrderedView and count_by. It could also check that inspect.signature on order_by and count_by reports attribute as an ordinary (positional-or-keyword) parameter.